The user editor dialog shows its text in English only, whatever the user's locale. In particular, the password last-update label ("Password Last Time Update: " and "unknown"), the group-type entry, and the "yes" marker in the group membership list are never translated. The editor should show these strings through the project's translation catalog so that non-English users see their own language. Behaviour must not change: the group type must still be stored under its English name, and an empty type must stay empty.

Today show_last_update builds the label from fixed English literals, with "unknown" as the fallback when last_update_text is unset. update_edit_user_display copies editor->group_type_name straight into user_group_type_entry. update_user_group_clist writes the literal "yes" into column 0 for groups the user belongs to. All of this display code has to go through the translation macro from conf/i18n.h, which this file does not include yet.

The group type needs care. The working copy keeps the English id, and the entry's changed handler has to map the shown, translated text back to that id. That handler lives in another file and probably needs a look, because setting the entry runs it at once. When group_type_name is empty I must pass "" directly and not _(""), because gettext of the empty string returns the catalog header. I prefer translating at display time over storing translated names, because comparisons and saving elsewhere expect the English names.

The "yes" marker has a similar pairing. The row-select handler compares column 0 against the mark to decide whether to add or remove a group, so it must compare against the same translated string. If only one side were translated, toggling would break under a non-English locale. A test should pin down three things. An empty group type leaves the entry empty, not the catalog header. A translated type shown in the entry round-trips to the English id. A membership row marked by the clist is recognised as marked when it is clicked again.